When a JSON data packet is malformed, the reader should say which part is wrong: the document not being an object, "fields" not being an array, a field not being an object, "attributes" not being an object, a bad row, a non-text row status, or "values" not being an object. Each of these needs its own clear message, and a test should lock every one of them in, so the errors cannot quietly drift into something generic.

The JSON reader goes through `packet::dataPacketFromJson`. The existing malformed-packet test only checks a few cases, such as "a field has no name". It does not pin down a separate message for each structural part that can be wrong: the top level not being an object, "fields" not being an array (at the top and inside a nested field), a field entry not being an object, "attributes" not being an object, a row that is neither an array nor an object, a row status that is not text, and "values" not being an object. If any of these are caught only by a generic JSON access error, or share one vague message, a user cannot tell what to fix. I still need to look at the reader and confirm that each check throws the named "Invalid data packet: ..." text, adding any checks that are missing. The XML reader is getting the same kind of table-driven test in its own test file.

I'll write one table of small JSON inputs, each paired with its exact expected message. I'll reuse the existing `messageOf` helper rather than write a separate TEST per case. Each assertion streams the input JSON, so a failure shows which case broke. The nested-field case matters, because it shows that "fields" inside a field gets the same array check as the top-level one.